Keyboard users of the category list get interrupted. When the arrow keys move the highlight over Impulse Response, its how-to message about loading an impulse response pops up each time, as though the category had been clicked. Holding Down to run through the list stops at a modal box.

The box should appear once each time the user actually chooses Impulse Response: a click, Return, Enter or Space. Merely highlighting it, by any key, should only list its effects. Keys the category and effect lists don't use, such as Escape and F5, must still reach the main window.

Today, passing over Impulse Response with the arrows runs that row's click path, how-to message included. The existing test ArrowsGoOnFromAClickedCategory pins this down. It expects one box after Down lands on Impulse Response, still one after moving on to Other, and two after Up comes back. So the list probably treats every change of the current row as a choice. That is tolerable for the mouse, where hovering is not selecting. For the keyboard it is wrong: the highlight is how you navigate, and a modal box in the way breaks auto-repeat and browsing.

The fix is to separate highlighting from choosing. A change of the current row should list the category's effects and nothing more. Only an explicit act should run the Impulse Response extra: a mouse click, or Return, Enter or Space on the row. I considered suppressing the box just while a key is auto-repeating, but even a single Down that stops on Impulse Response should not pop it. With a repeat heuristic, "the arrows stopping there" would still show the box. Choosing has to be its own signal, separate from row change.

Return and Enter probably map onto Qt's activation for the list, but Space likely does not, so the list will need its own key handling for Space. Wherever that handling lives, it must not swallow keys the list has no use for. Escape and F5 have to reach the main window. The list's own keys must stay put: Down and Return on the category list, Down on the effect list, and Tab, which moves focus from one list to the other. I will add a test that installs a key-watching filter on the main window. For each list, it focuses the list, clicks a key, and checks whether the key arrived at the window. For Tab, it also checks that the list lost focus.

The edge cases to cover in a table, each case starting fresh from startAndTabToCategories, are these:
- Holding Down six times with repeated presses and a single release, which ends on Other with no box.
- Holding Down and then holding Up back, which ends on Gain with no box.
- Five Downs stopping on Impulse Response, with no box.
- End then Up, and Page Down then Up, each landing on it with no box.
- The letter I jumping there, with no box.

Then the choosing cases:
- Return, Enter and Space after arrowing there each give exactly one box.
- Return then Down leaves one box and lists Other.
- Space twice gives two boxes, since each press is a fresh choice.
- A click on row 5 gives one box.

The old arrow test keeps checking that the arrows carry on from a clicked category, Dynamic at row 4. It drops its box counts, because those counts encoded the behaviour being removed. It becomes a compact loop over key and expected-listing pairs.

For the test file itself, I need QKeySequence to name keys in the scoped traces, functional for the case lambdas, and utility for the pairs. The traces combine the key's text with the list's objectName, so a failure says which key on which list went wrong. The dialog check compares against kHowToLoadIR repeated the expected number of times, so any extra or missing box fails.